The kill-9 stress test for moving photos gives false failures on file systems where a rename cannot refuse to replace an existing name, such as some network and FUSE mounts. On those, a move links the new name before it unlinks the old one. A kill between those two steps leaves one photo under two names that are the same file, and the check reports that as a duplicate. The test should accept that single in-flight state on such file systems, count it on its own, and still flag anything worse.

Today the check in the kill test counts cross-file-system "twice" cases and reports any other photo with more than one copy as existing N times. On a file system without a refuse-to-replace rename, the fallback links the new name and then unlinks the old one. A kill in that window leaves two directory entries for one inode, so an honest interrupted run looks like a duplicate. I need two things in the shared test helpers. The first is a way to tell whether two paths are the same file: lstat both and compare st_dev and st_ino, without following symlinks. The second is a probe that tries renameat2 with RENAME_NOREPLACE on a scratch file in the target folder and cleans up both names afterwards. That needs fcntl.h, stdio.h, sys/stat.h and unistd.h.

The check then gets a linkFallback flag, taken from the probe on the disk folder. With that flag set, it also accepts exactly two copies when they are the same file. These link pairs go into the same rule as the cross-fs duplicates: more than one in total is still reported, because only the file in flight may be doubled. Link pairs get their own figure so the printed summary shows them. A test should make sure that two separate files with the same content are still reported even when the fallback is active.